The store-row reader that test code uses to check saved careers sits among the test support headers. Other code, such as headless kill or season runs, wants the same helper without reaching into the test tree, so it should live with the headless tools. This file should use it from there. Separately, the assertion message for the startup promotion screen calls the screen "interim". It should say the emptiness comes from the sample data.

This startup loading test includes the store-row helper from tests/support. Several other tests are switching their StoreRows, TemporaryRoot, SeasonDriver and HeadlessMatch includes to a headless/ location. This file only pulls StoreRows. So I switch that one include and keep the alphabetical order: it goes after the game/sprites includes and before profile/. The other tests/ includes here stay as they are. The rest of this file's code needs no change, as long as the header keeps its contents when it moves. Whether the testing_support namespace stays the same still needs a look, although the saved-game test still names testing_support::StoreRows with the headless include in place.

While I'm in the file, I'm rewording the message on the promotionEntriesOffered check. It calls the promotion screen "interim", but the reason nothing is offered is that the sample data offers nothing, so the message should say that. The check itself stays the same. The test already pins down what it needs: the loading steps, staying in kTopStateLoading through step 19, and then moving to kTopStateSecondLoading after one more frame.